The newest-frame mailbox, which hands the machine's latest picture to the window without ever making the machine wait, lives in the SDL window code, and its results are named around pixel pictures. The terminal display now needs the same handoff for its screens of cells, drawn and skipped the same way. The mailbox should become shared screen code that both displays can use, with a result name that fits any kind of frame. Its behaviour and its tests should stay exactly the same.

Today the mailbox sits under the SDL code. Its Take returns Mail::Picture when something new is waiting, Mail::Nothing when there is nothing new, and Mail::Closed at the end. The tests already pin down what matters: the poster never waits and only the newest post survives, a picture is handed out once and not again, a picture posted before Close is delivered before Closed, Closed then comes at once and not after the timeout, and a waiting taker wakes for posts from another thread, in order and never half drawn.

The terminal side posts its cells to a writer and asks that writer how many frames it skipped, which is the same newest-wins, count-what-was-dropped handoff. A second copy of the mailbox inside the terminal code would drift away from this one, so I would rather move it to a shared screen place that does not depend on SDL. Once the mailbox also carries cells, the name Mail::Picture is misleading, because a terminal frame is not a picture. What the result really says is that something new is waiting, so I am renaming it to Fresh. Whether the mailbox becomes generic over the frame type still needs a look at how the terminal writer holds its cells.

This test file only needs the new include and the new result name. The test group can keep its FrameMailbox name, and every assertion stays as it is apart from the result name, so passing tests show the move changed no behaviour. Every other place that includes the old header or compares against Mail::Picture has to be updated too, mostly the SDL window loop. The build will point out any I miss.